The CLI subcommands, starting with gen-setup-script, use a loose string-keyed argument bag. Each option is declared by its flag spelling, such as "--custom-prompt". It is then read back under a different spelling, such as "custom_prompt" or "prompt", and merged with the config file by a generic helper. Nothing ties a declared option to the place that reads it, so a typo or rename breaks silently at runtime. I want each command's options declared and read through typed fields, checked at compile time. Command-line values should still win over config values, and the command's help text and behaviour should stay the same.

Today gen-setup-script registers its options through OptionBuilder. The option is named by its flag string, and the value lands in an Args bag. Process then pulls values back out by string. It calls args.Value("prompt") for the positional. It calls ExtractArgThenKey(args, base.cfg, "custom_prompt") and the same for "global_prompt", which fall back to the config. The authoring_options helpers DataDir and OutFile also take the whole Args. The declaration and the read are two unrelated strings, one hyphenated and one underscored. Nothing but convention keeps them matched.

The fix is to give the parsed command line a typed structure. The command line gets groups: run holds custom_prompt, global_prompt and data_dir, authoring holds prompt and out_file, and ai holds the AI settings. OptionBinder binds a CLI option directly to one of these fields and records it in line.known. Reading becomes field access. The prompt comes from line.authoring.prompt.given, and config fallback goes through Choose(field, config), where config is a Configuration built from base.cfg. A cheaper route would be to keep Args and add named constants for the keys. That would still leave lookups untyped and the two spellings separate, so binding to fields is the better fix.

The shared pieces have to move together. base_group and ai_group take the CommandLine in GetParser. base_group::Extract takes the line, and ai_group::Extract takes line.ai plus the Configuration. authoring_options::DataDir takes the run group and OutFile takes the authoring group. The record, import and scrape commands use the same helpers, so they convert in the same step. For them, AddRecordOptions and TextSetting get typed signatures too. Otherwise one command would still need the old Args path while the helpers no longer accept it.

For edge cases, the prompt check must stay as it is: a missing prompt and an empty string both raise "Prompt not provided." I keep the prompt as a const reference to the optional, since nothing modifies it here. custom_prompt and global_prompt still go through OptionalText, so any normalisation that function performed, probably of empty text, should carry over. The default out file must remain data dir / setup_script.json. The data-dir help text with DefaultDataPath must stay identical. The prompt must stay a required positional.

Tests should pin down the precedence. With --custom-prompt given, the command-line value wins. Without it, the config file's custom_prompt is used. With neither, the prompt is absent. --data-dir and --out-file should resolve as before, including the default location. Running with no prompt, or an empty one, should still produce the same error. Help output for gen-setup-script should be unchanged, which guards against a binding losing its flag name.